The command-line tool carries its own copy of estimation logic: it checks regressors for all-zero or constant columns, computes indices and counts correctly classified observations itself. These rules can drift from the estimation core's own. The core should be the single authority for checking and scoring problems.

Today build_problem does two jobs. It moves the table's columns into the problem, and then it throws UsageError when a regressor is zero in every row or the --normalize column is constant. The header also exports indices and correctly_classified, which sum x_i·β in the module's order outside the core. Once evaluation and fitting go through the vimor_fit core, with check_problem, objective_at and correctly_classified, these copies become duplicates that could disagree with it. So I drop the degeneracy checks and both helpers. build_problem keeps only the response check, which must still report the file, line and column. The leftover `first` offset goes too.

I update the header comment to say the core checks the rest. Callers of indices or correctly_classified still need a look: evaluate now calls the core's correctly_classified. A test should confirm that an all-zero regressor or a constant --normalize column is still rejected, now by check_problem, and that a non-0/1 response is still reported with its file, line and column.